The game window can only be played with a mouse and a few keys, and it cannot go full screen. Players want F11, or Alt+Enter, to switch between full screen and the window they had before, with the choice remembered between sessions and overridable from the command line at start-up. Players on a keyboard or gamepad should be able to move through menus and the stage selection and play without touching the mouse. A pad that is unplugged, or a window that loses focus, must not leave a button stuck down. Space should still hide the window during play.

Today the main window's key handler swallows F1, opens the player directory on F10, and passes everything else to KeyStep. A space character always minimises the window. Mouse moves update Shell.MouseX and Shell.MouseY and go to HoverStep. OnResize handles only the normal and maximised states, and Show just shows the window. There is no full-screen path, nothing from a gamepad reaches the game, and keys never drive the menus, so a player without a mouse cannot pick a stage or confirm a dialog.

For full screen I add a toggle that asks the platform window for its current state and flips it. I write the result into User.FullScreen so the next start can honour it. F11 and Enter with the Alt shift bit set both toggle it, and Enter on its own still goes to the game. On resize, full screen should lay out the picture exactly as a maximised window does, so I let that state fall through to ResizeMaximised instead of writing a third layout. The command line may force either mode, so I keep an optional bool. When it is empty, Show falls back to User.FullScreen. Show enters full screen only after the window is visible, which probably keeps the windowed placement for the way back.

For pads, the window event sink gains a pad-changed and a pad-unplugged callback. I map the platform's pad inputs to the game's PadButton in one switch and hand presses and releases to the focus code. I keep the platform enum out of the game layer so game code does not depend on the window library. Releases matter. If the pad is unplugged, or the window loses focus while a button is held, the release never arrives and the east button would keep hurrying the pair. So both unplugging and OnActivate release everything.

Keyboard menu use piggybacks on the existing paths. Every key that reaches KeyStep also goes to MenuKey. Space first asks MenuSpace whether a focused choice consumed it, and only minimises if it did not, so in running play Space hides the window as before. When the mouse actually moves to a different logical position, the mouse takes control back and the keyboard focus hides. Comparing against the previous logical position avoids dropping focus on mouse events that land on the same spot. Each refresh calls ControlsFrame before LogicStep, so held pad buttons act once per frame, in step with the game.

Edge cases: the Alt bit is tested with a mask, so other modifiers held at the same time still toggle. An unknown pad input maps to Back as a fallback after the switch. Toggling does nothing when there is no window yet.

Tests should pin several things. F11 and then Alt+Enter from both the maximised and the normal states must return to the same state, placement and client size. Full screen must report the maximised view sizes, and a cursor near the far corner must map to the last logical pixel. Enter alone must not toggle. The start mode must follow the command line and otherwise the saved setting. On the game side, a held east button must hurry the pair and stop after the pads are released. Stage-selection rows must stay within unlocked stages and music. Escape must close a confirmation back to where it was opened.